Reading a structure or value file in the structured setup is slower than it needs to be. These files hold thousands of comma-separated fields, and the record reader copies the bytes more than once on the way to each field. The number and true/false readers also make throwaway copies of a field just to trim or lower-case it. This matters more now that the readers run over and over, for example under fuzzing. I want the reader to do less copying while giving exactly the same lines, line numbers, fields and parsed values for every input as it does today, edge cases included.

Today ReadRecordLines takes the whole file and calls split('\n'), which makes a QByteArray for every line. It then calls split(',') on each line, which copies every field a second time. Each line gets a number counted from 1, and a trailing '\r' is chopped. If the file ends with '\n', the empty last piece is dropped afterwards. RecordLine::number builds a trimmed copy of the field through field(i). RecordLine::boolean builds a trimmed, lower-cased copy before comparing it to "true" and "false". FramedRecordBody appends to body.lines with no reservation. None of this is wrong, but the per-line copy doubles the work for a file that is mostly fields.

I plan to walk the file as a QByteArrayView. I find each '\n' with indexOf, take a slice, chop the '\r' on the view, and cut fields straight from that slice. That way each field is copied exactly once, into the QByteArray that RecordFields holds. Both the line list and the field list can be reserved up front by counting '\n' and ',' with std::count. I keep RecordFields as owned byte arrays rather than views into the file buffer, because the lines outlive the local buffer. In number and boolean I trim a view of fields[i], guarded by has(i), instead of trimming a copy. Boolean then compares with compare(…, Qt::CaseInsensitive) instead of lower-casing first. I should confirm that this folds case the same way toLower did; for ASCII "true" and "false" it should. FramedRecordBody can reserve lines.size().

The edge cases in line splitting have to come out exactly as before. An empty file gave one empty line under split, so I use a do-while loop that always emits at least one line. A final '\n' must not yield an extra empty line. The loop stops once the position after a newline reaches the end of the text. "a\n" therefore gives one line, and "a\n\n" still gives "a" and "" as before. A file with no final newline still gets its last line. Empty fields between or around commas must survive, so the field splitter always appends the piece after the last comma, even when it is empty.

A test should pin down several things: an empty file gives one empty line, a trailing newline adds no line, and line numbers count from 1. It should check that a "\r\n" line ending loses only the '\r' and that ",," and a trailing comma produce empty fields. It should also check that boolean accepts " TRUE " and "False" and that number handles a padded or missing field. The new fuzz target for structure files, which writes what it read and compares the result with a second write, should also exercise this reader over arbitrary input.